Repacking a stream takes longer than it needs to. Today every frame is fully decoded (or recoded) first, and only then is the frame-size layout worked out. For a plain repack with no Huffman recoding and no edits, that layout depends only on each frame's header and main-data size, which are known before decoding starts. The layout should be worked out while the frames decode, so large files finish sooner. Output bytes, statuses and messages must stay exactly as they are now, including the --cbr "cannot fit" messages and the "no audio frame" case.

Right now repackStream calls readSource with a decode or recode pass and waits for it to finish. After that it finds the kept start with keptStart, works out firstFree, fills layoutFrames from each frame's main-data bits and header byte count, and runs planLayout. Under --cbr it runs planLayout for each allowed rate from the smallest up until one fits, to find smallestFit. All of this planning runs in sequence after decoding. When the stream is long, or when --cbr min tries several rates, that is wasted wall time.

The planner only reads frame heads, main-data extents and whatever keptStart looks at. readSource now takes an `alongside` callback. It runs once those fields are in place, on its own thread while the frames decode, and it is joined on every way out. So I'll move the planning into a lambda, makePlan, that captures kept, keep, layoutFrames, sizes, plan, smallestFit and wanted by reference. I pass it as the callback only when there is no Huffman recoding and no edits. In the other cases recodedBits can change what a frame contributes, so I don't run the plan early. Instead I call makePlan after readSource returns, so those paths behave as before. The per-frame bit count becomes a free function, mainBitsOf, taking a SourceFrame, because the lambda can no longer refer to the later mainBitsOf helper. The copy loop calls it with src.frames[k].

An alternative is to give planLayout its own worker after readSource, or to split readSource into two calls. The callback is simpler. readSource already knows the exact point where heads are final, and it can fall back to running the callback inline if a thread cannot be started. The planner itself is also being made cheaper in another file, storing choices as runs rather than a full table. That helps the overlapped case as well, but it is separate from the ordering here.

Ordering matters in a few places. The n == 0 check has to move up, before the non-alongside call to makePlan. makePlan also returns early on an empty stream, because it reads src.frames[0]. failedBase depends on keep, so it must be computed after makePlan has run, which is true on both paths. The --cbr error reporting cannot `return` from inside the lambda. It becomes a check after reading: `!plan.ok && options.cbrBitrate != 0`, with the same three messages built from sizes, wanted and smallestFit. The existing `!plan.ok` branch still follows for the VBR case. In the non-alongside path, the loop that clears recoded and fromRecord on kept frames now runs after planning. That is harmless, because layoutFrames covers only frames from keep onward. If decoding fails after the thread has started, the plan is simply thrown away once the join finishes.

For concurrency, I need the decode pass to leave alone the fields makePlan reads: offsets, headers, mainBits, undecodable marks and src.mainData. mainBitsOf also reads `recoded`. In a plain decode pass with no edits, that field is probably never written, but I should confirm that. The reserves added in readSource keep the vectors from moving under the planner.

Tests should pin down that output is byte-identical with one thread and with many, both for VBR and for --cbr with a fixed rate and with min. They should also check that all three cannot-fit messages and the reported frame index are unchanged. Other cases to cover are an empty or non-Layer-III stream still giving kEditNotLayer3, Huffman and edit runs matching their earlier output, and a stream with a kept start giving the same layout as before.